The score service cannot tell a stalled database from a healthy one. The health check asks the store, so a hung database makes it hang too. Slow database requests also tie up the server, and even pages that never touch the database can end up waiting. Behind a reverse proxy, the per-address limits count the proxy rather than the player. With several instances, each keeps its own limits. There is also no way to read counters.

I want several outcomes. Pages that need no database should stay responsive whatever the database does. Requests that do need it should fail quickly with a 503 when it is stuck. There should be a liveness check and a separate readiness check, plus a Prometheus counters page. The real client address should be used when the service runs behind trusted proxies, and rate limits should optionally be shared through PostgreSQL. Access logs should state why a request was refused, and should never contain tokens or result payloads.

Today `TScoreServer` sits on `TBoundedHttpServer`, a pool of workers over cpp-httplib. Every handler takes `httplib::Request`/`httplib::Response`. `Routes()` registers them all the same way, so a request for the home page or `/healthz` waits for a worker exactly like a result submission does. `/healthz` itself asks the store. When PostgreSQL stalls, the workers block inside the store, the pool fills, and even the health check stops answering. An orchestrator then sees a dead process instead of a degraded one. The fix has to start with the server: it must be able to answer some pages without handing them to a worker.

I am moving the service onto `THttpServer` and replacing `Routes()` with `Route(request)`, which returns a `THttpServer::TRoute`. It is probably a per-request decision between answering on the event loop and sending the work to a worker. Pages without a database stay on the loop. The version reply, result posting, the score table and `/api/scores` go to workers and get a 503 once the store has been silent for two seconds. I don't want to add timeouts inside each handler for this. The store header now bounds connects, pool waits and each statement by `kStoreTimeoutMs`, timed on the client side. `/healthz` becomes "the process runs" and never touches the store. A new `Ready` handler behind `/readyz` calls `CheckWritable()` and returns 200 only if a write works right now. `Log` takes the elapsed milliseconds. `/metrics` needs `TServiceMetrics`, and `Timed` wraps each store call. `results_` starts from the count at `Bind` so the counter does not begin at zero. `/play/` is served by a `TSiteFiles` when `--site` is given.

`HomeUrl` loses its request argument. The default home page is then derived from `--listen` and no longer from the client's Host header, so the option's comment changes to match. The limit field is renamed from `RequestDeadline` to `HeaderTimeout`, which is what it now bounds, and `MaxConnectionsPerAddress` is added. The options tests and the slow-request test need to follow that rename.

For the client address, `ClientAddress` is public so that it can be tested without sockets. If the peer is not in `TrustedProxies`, the peer's address is used and X-Forwarded-For is ignored. If it is trusted, I walk the header from the right and take the last entry that is not itself a trusted proxy. Anything a client wrote to the left of that is ignored, and entries can sit several to a header, separated by commas. The behaviour when every entry is trusted still needs deciding. Probably the leftmost address, or the peer, is the sensible fallback. `Allow(limiter, kind, perMinute, client)` chooses between the in-memory `TRateLimiter` and the store's `TakeToken` when `SharedLimits` is set. The key combines the kind and the client so that version and result buckets do not collide.

Member order matters here. `http_` currently sits above `logMutex_` and `port_`. Members are destroyed in reverse order, so the server, and any worker it still runs, outlives the mutex it logs under. I am making `http_` the last member so that its destructor, and its workers, finish first.

Tests should pin down several things. The table of peer and forwarded combinations should check `ClientAddress`. With a stalled store, `/healthz` should still return 200 while store-backed pages return 503 within about two seconds. `/readyz` should fail when writes fail. The access log should name the refusal reason but never contain a token or payload. `StopAndWait` should return promptly.